Opening documents hands them over to an already running viewer at a fixed socket address. If another user's process is listening there, for instance after `su` or with a shared runtime folder, it still gets this user's document paths. Such a listener should count as no viewer at all: nothing is sent, and the handover reports failure.

Today `Connection` turns the address into a `sockaddr_un`, then connects, retrying every 10ms while the listen queue is full until the deadline. It keeps whatever descriptor it gets, without asking who is at the other end. `send` then writes the message over it. I want to check the peer right after connecting. On systems that have `SO_PEERCRED` I read a `ucred` through `getsockopt`; on others I use `getpeereid`. Either way the peer's uid must equal `geteuid()`, the effective user whose runtime folder is checked. If the lookup fails or the uid differs, I close the descriptor and set it to -1 with `std::exchange`, so the destructor's `descriptor >= 0` guard never closes it twice. The caller then sees the same state as when nothing is listening. I should still confirm that `send` returns false on that path without writing anything, and I will update its header comment to say so.

Checking inside the constructor keeps a single place where a usable connection is decided, rather than a separate check in each caller. A test should start a viewer as another user, probably nobody, through a child-process modifier on the launch helper. It should then check that a launch by the test user does not hand its documents to that viewer. The naming test has to expect that user's runtime folder under its account name as the toolkit names it, not "runtime-65534".